When the stored connection list holds a character that is not a hexadecimal digit, the hex decoder only says "invalid". It gives no hint of where the bad character is. Operators repairing a damaged settings value by hand need to know the position of the first offending character. Existing callers should keep working unchanged.

Right now HexToBytes walks the text in pairs and decodes each pair's high and low digit. If either digit is bad, it clears `out` and returns false. It also rejects an odd trailing character when that character is not a digit. A caller learns only that decoding failed. To point an operator at the exact spot, the decoder has to report the index of the first bad character. It is the only place that knows which digit failed. I'll add an optional `size_t* badPos` out-parameter, defaulted to nullptr in the header so that current callers compile as before.

I'll put the clearing and reporting in one small lambda so the three failure sites share it. I'm splitting the pair check into separate hi and lo checks. The reported position must be 2*i for a bad high digit and 2*i+1 for a bad low one, and for the trailing odd character it is text.size()-1. The index is a byte offset. The caller turns it into a character column for UTF-8 text. The tests should check that the position of a bad low digit, a bad high digit and a bad trailing character are each reported exactly. They should also check that `out` stays empty.